Loading the images of a splash description is slow. Each listed image, and then the two icon strip files when the description brings its own icons, is read and decoded one after another, and decoding takes most of that time. Files that could be decoded side by side are not. Loading should use more than one core where it helps. What the user sees must not change: the same trace output in the same order, the same error reported for the first file that fails, the same placement and clipping of each image, and the same exit status.

Today runImagePhase walks description.images in order. For each entry it calls loadInto, which traces "loading …", calls loadImage, appends the result, and on an imgtoolsError_t flushes stdout, reports the error and returns false. It then moves, resizes or clips, and clips to the screen. Afterwards, if ownIcons is set, the lit and unlit strips are loaded the same way into iconStrips and left as they are. The first failure returns 1. All of this is serial, though each file decodes independently.

I will build one list of paths: the images first, then the two strip files when ownIcons is set. That list goes to a loader that decodes on worker threads and hands outcomes back to this thread strictly in index order. The callback sends each outcome to the right vector by comparing the index with imageCount, and it does the placement work only for images. Keeping the placement here keeps loadedImage_t handling on the main thread. In-order delivery also means the first error reported is the same one as before, and stopping at it still returns 1. Files past the failure may already be decoded, but they are only read, so the only cost of that extra work is time. loadInto becomes takeImage. The "loading %s" trace moves into the loader, which keeps each worker's traces per file and prints them just before that file's outcome is handed over. The callback's own traces follow, so the output order is preserved.

Threading forces other changes. ident_level becomes thread_local, and workers start from the caller's depth. The decoders' fixed reason buffer and the default translator roster also become per-thread, since they hold state from the last failure. Any other shared decoder state probably still needs a look. Reserving both vectors up front stays, though push_back does not depend on it.

A test should check that a description with several images and its own icons produces the same trace text, in the same order, as a serial run. It should check that with a failing middle file only that file's error is reported and the exit status is 1. It should check that the strips are left unplaced and unclipped, and that an exception other than imgtoolsError_t from a worker still propagates on the main thread.